The lyrics window doesn't remember where it was placed or which folders were last used to open and save text files. Each time it opens, all of that has to be set up again. The window's position and dialog folders should persist between sessions through the application's settings.

MediaLink is the shell's implementation of MediaHost. Its constructor takes a FileList, TagEditor and ProgressSink and forwards the host calls to them. MediaHost is gaining ReadSetting and WriteSetting, named string settings whose default keeps nothing. That lets LyricsWindow keep its place and its fmTextOpen/fmTextSave folders without knowing about SettingsStore. MediaLink has to override both and forward them to a SettingsStore. I'll add an optional SettingsStore* as the last constructor argument, defaulting to nullptr, so existing callers and tests that build MediaLink without a store still compile. With no store, ReadSetting returns the default and WriteSetting does nothing, in the same null-guarded way ProgressRunning already treats a missing progress_.

A forward declaration keeps the header light. The .cpp includes settings_store.h. The place where MediaLink is constructed probably needs to pass the real store, and that still needs checking. Tests should pin two cases: a MediaLink without a store returns the given default and does not crash on write, and one with a store reads back a written value.